Events that worker threads post to objects on the main thread carry objects built on those workers. Examples are service server events from the service control thread and device events from the probe thread. The receiving thread must be guaranteed to see everything the sender wrote before posting, in a way thread-checking tools also recognise, so these handoffs stop being flagged as races.

Today CVNServiceServer::customEvent checks for CVNServiceServerEvent::kType and calls execute(this) on the event. That event is built on the ServiceControl worker and posted from postAndWait. The only ordering between the worker's writes and the main thread's reads is whatever the event queue gives internally, and a race detector probably cannot see it. The other senders are getting a shared helper: postAndWait, the device handler's post and CVNDeferredResult::finish all publish the event before posting. So every receiver has to do the matching receive. Without it the pairing in this file is incomplete.

I call CVNThreadHandoff::receive(event) first, before the type check, so it covers every event that reaches customEvent. That also covers any other published event that lands here. Then I return early on other types and execute as before. Nothing else about dispatch changes. A test should post a server event from a worker that writes fields only there, and check that execute sees them under a thread sanitizer with no report.